Closing the main window while a handler is still waiting on a network request can destroy the window out from under that handler. Closing should end the run promptly without any crash and without waiting for the server. Separately, turning the mouse wheel while scrolling past a combo box silently changes its selection, for example inserting tags or changing the status.

Today closeEvent calls Event_Close, then quitApplication, then accepts the event. If the window has WA_DeleteOnClose set, it gets deleted even though ReloadButton_Action or another handler may still be blocked further down the stack in performRequest. When that handler resumes, it touches a dead object. My fix is to check api::requestInProgress() in closeEvent. If a request is waiting, I clear WA_DeleteOnClose so the window lives until the run ends, and I call api::abortRequests() so the pending transfer returns "" at once instead of waiting for its timeout. In the request runner I add a generation counter that a libcurl progress callback checks, since that callback fires even while the server is silent. I chose this over deferring the close, which would still leave the user waiting on the server. A test should stall the list request, close the window mid-wait, and assert three things: the handler returns, the window outlives it, and the run ends well within the limits.

For the wheel problem I create a WheelBlocker owned by Main in Layout, before any controls are made. make() installs it on every QComboBox, so a popup changes only when the user actually picks an item. The header needs a forward declaration and a member for it.